Every edit to a presentation (adding a slide, pasting a chart or picture) copies the whole package first so a failure can be rolled back, and chart pasting copies the whole deck for the worker thread. In a deck of thousands of slides each edit costs in proportion to the deck. Edits should cost the same in a large deck as in an empty one and still leave the presentation unchanged when they fail. A deck should also never grow past the zip-entry limit that opening it again enforces. An addition that would exceed that limit should be refused up front, with an error naming the deck.

Today addSlide snapshots m_package into a local copy and restores it in a catch block. editSlide builds a full working copy of the package, lets the edit run on it, then moves it back. Every addSlide also re-reads the presentation part's relationships and re-parses presentation.xml from its bytes, then writes it back. The copy constructor re-parses that part as well. The package copy may share data underneath, but the first write to it probably forces a deep copy. Either way, the cost of each edit grows with the deck, and on the paste path the document layer copies the whole presentation per chart.

To drop the snapshots, I want each edit to do everything that can fail before its first mutation. For addSlide that means validating the layout number, finding the layout, computing nextSlideId, checking entry room and, when a layout is found, building the slide XML, all before touching the package. I split the old layoutForNumber into a pure findLayout that returns an empty string, with the error and the blank-layout fallback for number 12 decided in addSlide. addBlankLayout has to be reordered the same way: allocate the relationship id and build the master XML first, then write the parts. editSlide can then edit m_package in place, and pastePicture moves its relationship read and room check ahead of its writes.

The presentation part gets rewritten on every slide add. I'll keep it parsed, together with its relationships, in a shared Main object and flush it lazily. writeMain runs only when package() or save() is called and m_mainUnwritten is set. Because package() is const, m_package and the flag must be mutable. Sharing Main through a shared_ptr lets copies stay cheap. editableMain clones the part when use_count exceeds 1, which makes the first edit after a copy pay once, as the header comment should now say. The hand-written copy constructor and assignment can become defaulted. slideWidth and slideHeight read through m_main.

For the entry limit, Presentation stores its Limits; createNew, open and fromPackage take them, and save passes them to saveAtomically. checkRoomFor compares entryCount plus the planned additions against maxEntries and throws OverLimit with a message starting with what was being added. A slide adds 2 entries, or 4 when a blank layout is made too. A chart is checked for at least 3 up front. Once its parts are known, the exact part count is checked, plus one if the slide has no relationships part yet.

Chart pasting splits in two. makeChart is const, reads slide positions and the package, and builds the parts with makeChartParts, so it can run on a worker from a copy that is only read. placeChart runs afterwards on the owner. It confirms the index still maps to the same slide part and that none of the chosen part names exist, and throws if the deck changed. It then adds the parts inside editSlide. pasteChart just composes the two. The document's paste flow must drop its whole-deck working copy, make on a short-lived source copy, then place into m_presentation.

Tests should check three things. First, with maxEntries set to exactly one slide plus one chart, both another addSlide and another pasteChart are refused as OverLimit naming the built-in template. Parts and presentation.xml must stay unchanged, and the saved deck must reopen under the same limits. Second, editing a copy and its original independently leaves each unaffected by the other's slides and charts. Third, the original's presentation.xml must show its own new slide once flushed.